When the panel application ends because the system asked it to hibernate and give its memory back, the watchdog treats that as an unexpected end. The failure counting can then lead to a panic start or a reboot if this happens again soon. This kind of end should count as a planned restart and never as a failure. Repeated quick hibernations should still restart the application only at a bounded rate, so it cannot spin.

Similarly, an application that cannot be started at all should be retried after a growing pause. Right now this is not handled gracefully.

At present, every end of the watched process goes through WatchPeriod::ProcessEnded. That logs the line and calls Decide, and Decide counts the end as a failure. A second one within the application limit stops, and the final action (reboot or panic start) follows. A hibernation end is deliberate, so it should not feed that counter. I'll add a Hibernated step that logs the kHibernated message, returns kRestart and leaves. It must not touch failureSeen.

Without the counter, nothing limits the rate, so memory that stays short would restart the application back to back. The pause therefore grows instead. PlannedRestartPause looks at how long the application ran. If it ran at least limits.applicationMs, the quick-restart count resets and the plain restart pause applies. Otherwise the pause doubles once per earlier quick restart in a row, capped at kLongestPlannedPauseFactor times the restart pause.

StartRetryPause reuses the same doubling for failed starts, with one fewer doubling than the number of tries so the first retry waits the base pause. The doubling helper stops as soon as the cap is reached, so 64-bit math and a large count can't overflow. The subtraction now minus applicationStart is done in DWORD so tick wraparound still works.

Tests should pin down:
- the pause sequence 6000, 12000, 24000, 48000, then 60000 twice;
- the reset after a 30 s run;
- failureSeen staying false throughout;
- a later real failure still being the first one, which restarts;
- the StartRetryPause table.

The program's loop and Leave still need wiring to pass the pause through.